Two things in the class frequency program need fixing. First, a batch run reads the header file before it echoes the parameters, so a missing or broken header stops the run before anything is echoed or the begin line is written. The header and grid should be read by the autoscale after the run has begun, like the other grid readers. Second, a class layout whose bounds go past the largest 32-bit real must end the run with a clear message naming the typed layout or the grid values. Today it writes a table with bounds that overflow.

Today open_class_frequency_files reads the header itself when no Autoscale click has happened. It copies s.header into ctx.header, calls open_header and stores the result back, so log_grid_header echoes the grid's real geometry. The batch test relies on this: it builds the expected echo from header_echo and checks that the ncols line holds 4.00. The side effect is that a missing or unreadable header stops the run before the echo and before the " execution begins" line. Every other way a run can stop happens after those lines, so this one is out of step.

I want the autoscale to do the reading once the run has begun. The echo then shows the GridHeader as it stands. In a batch run that means its start values: zeros for ncols, nrows, the corner and cellsize, -9999 nodata, -8888 undef, and LSBFIRST. After a click it means the header read at the click. The header and grid names also have to be registered as inputs up front, so that no output can be named over one of them. A possible alternative is to keep reading early but defer the echo. I reject it because the echo would then depend on a read that can fail. Echoing the state as it stands is simpler and matches the dialog path.

For the tests, I'll add a batch_echo helper that spells out the start-value echo, and the main batch test will compare against it. A new test will cover a missing header and a header whose ncols is not a number. Each must return 1 with stop text containing the error-opening-file text or the header's path. Each must show the full echo and only the begin line in the main window, and must leave no table. I'll remove dem.grd so that reaching the grid would show up. In the dialog autoscale test, the header echo after the click should be the real one, with ncols 4.00. That moves the old check to where it now belongs.

The second issue is in lay_out_classes. When autoscale_layout refuses, a typed layout always gets the "too many classes, and 25 wider ones reach beyond" message. That wording is wrong for a layout with few classes whose bounds still pass the largest 32-bit real. I'll split the message on class_count_of(typed) > MAX_CLASS_COUNT and give the other case "leaves no room for classes below the largest 32-bit real". The typed case of 3e38 to 3.4028235e38 by 1e37 now stops with that text instead of a table. The auto-layout side also has to refuse bounds past the maximum. The case of -3.4e38 to 1 with 2e37 classes would reach 3.6e38, and its expected stop text names the values and asks about NODATA. I still need to check autoscale_layout to be sure it checks every bound, not only the last.

Edge cases near large but finite values need pinning so the new refusal does not overreach. Values of 2e9..3e9 and -3e9..-2e9 have extremes beyond the start values of 1e9 and -1e9. A class that holds values shows its own extremes, and an empty class shows the start values. The 3e9 value must land in class 26, because 25 intervals of 4e7 from 2e9 end exactly at 3e9. These go into the hand-worked tables.

I'll update the comment on the limits test to match: a run ends with a message where no layout with every bound below the largest real exists, and writes a table where a typed layout fits.